Saving or updating questions goes wrong when the question bank is shared with other programs. If another program adds a question between New and Save, the new question gets a number that is already taken. When the bank already holds the largest possible number, nothing stops a question being numbered past it. Updating a search hit from another chapter throws the card back to the key's chapter. A bank with two rows under one ID loses both on Delete. A busy bank simply fails instead of offering Retry. Questions need their own numbers, and the card must stay where the person left it.

Today cmdNew_Action reads the next QNUM and Call once and writes them into txtQNUM and txtCall. cmdSave_Action then inserts whatever those boxes hold. Between the two, another program can add a question with exactly those numbers, and the bank ends up with two questions numbered alike. The fix I want is to keep what New proposed, in proposedQNUM and proposedCall. Save then reads the numbers again with authoring::readNextNumbers inside the same change as the insert. Only a field still equal to its proposal gets the fresh number. A number the person typed over the proposal is their choice and is stored as typed. I prefer this to always renumbering, which would silently overwrite deliberate numbers, and to locking the bank from New to Save, which could hold it for as long as the person types.

Numbers can also run out. When readNextNumbers reports next.exhausted, New shows authoring::NumbersExhausted and returns before it touches lblState or the fields, so the card and the bank stay as they were. Save can meet the same condition on its second read. The change closure then returns true without inserting, so nothing is written, and Save shows the same message afterwards. The authoring panel's cmdAdd_Action gets the same treatment. There, the Working status and the timer should only start once the copy is really stored.

Failures currently go through changeBank followed by reportBankFailure, so a bank held by another program simply fails. I will route Save, Update (storeDisplayedQuestion) and Delete through changeBankAsked with their failure texts. It returns a BankRead, and only Done counts as success. It probably offers Retry while the bank is in use and reports a failure itself. A cancel must leave the window as it was, with the typed question still on screen.

Rows are currently found again, and deleted, by the ID column. A bank written elsewhere may hold two rows under one ID, so DeleteQuestion should go by rowid, and rows should be identified through CurrentRow::RowID(). Because that returns an optional, a missing rowid has to bind as a null QVariant rather than crash. showChapterOnRow also has a flaw: goToFirstRowWhere falls back to row 1 when the row is not in the chapter, so updating a search hit from another chapter jumps to an unrelated question.

I will replace it with showStoredQuestion. It keeps the current set position with questionSet.keep(), reselects the chapter, and stays there if findRow locates the rowid. Otherwise it restores the earlier set and rereads its rows through rereadQuestions, so the edited text shows in place. If the reselect fails, it just refreshes the display. goToFirstRowWhere and goOnToFirstRowWhere in the cursor get folded onto a shared findFrom. There is one more problem: the panel's Update turns on the edit bar while the questions are locked. lockedEditBarKeeper snapshots each button's visibility and enabled state and restores them afterwards. I also pull the "not saved yet" check out into newQuestionUnsaved and add newQuestionInWalk for callers that move through the set, since an empty set has nothing to walk.

The tests should pin down a few cases. Updating a search hit in another chapter leaves it on the card, at set position 2 of 3, with no messages, and Next then reaches the following hit. New with a QNUM or Call of 9223372036854775807 shows the exhausted message, leaves the state Unlocked and the card unchanged, and leaves the database bytes untouched. Save after another program inserts a question receives fresh numbers when they were left as proposed, but keeps a typed QNUM of 7.